When a kept block (a keep-together group, for instance) has to move to a new page, it lands at the page's left edge. It should stay in its column or place. A kept group inside a subreport placed beside a band jumps left and prints over that band. In page columns, a block moving to the next page's first column should keep its place within its column.

In NewPage, when Keeping is set, I end the page, add a new one, move the run's places by movedBy, and then call PreviewPages->PasteObjects(0, CurY). The zero means the cut objects are pasted at absolute x 0. That drops whatever horizontal offset they had. The offset could come from the subreport's left within its parent band, or from a column that is not the first. The vertical side is handled with movedBy against cutTop, so the horizontal side should work the same way, as a shift and not an absolute place.

I plan to remember CurX before EndPage/AddPage and paste by the delta: CurX - oldX horizontally and movedBy vertically. The call to use is probably PasteObjectsBy on TrpPreviewPages, and CheckBandColumns gets the same treatment. Where Pages() is null, I keep the old absolute paste. One case needs a check: when cutTop is empty, movedBy is 0, and I should confirm that still matches the old CurY paste. A test should place a kept group in a subreport at a non-zero left beside a band. It should check that every page prints the group at that x and that the first page prints the band's own text at 0.